The code that chooses where batch results go compares outputFolderKind against bare numbers 0, 1 and 2. The CLI does the same. The meaning of each value lives only in a comment, so the values can drift out of step. The mode values should be given names that are shared by every place that reads or sets them.

Right now outputPath switches on outputFolderKind. Anything above 2 is clamped to 2. Case 0 builds the source's path plus outputSubfolder, case 1 uses the source's own path, and everything else falls to the default branch. The meaning of 0, 1 and 2 was only ever written in a field comment, and the command-line parser writes the same literals for --in-place, --output-dir and --subfolder. ProgramOptions is gaining named uint8_t constants for the three modes, so I am switching on std::min(outputFolderKind, kOutputToUserFolder) and labelling the cases with those names.

I am keeping the clamp rather than dropping it. A stored value above 2 must still read as the user folder, and the new header comment says so. std::min works here because both operands are uint8_t, and <algorithm> has to be included because that is where std::min is declared. Behaviour does not change. A test should pin down that each of the three values picks the expected folder, and that a value such as 3 or 255 behaves like the user folder.